AND, OR, NOT and IF do not accept the texts TRUE and FALSE as logical values. A formula such as IF("TRUE",1,2) or NOT("false") should treat the text as the boolean it names, ignoring case, as the host spreadsheet does. Other texts should still give #VALUE!.

IF with an array condition also takes its result shape from the condition alone. It should stretch the condition and both branches against each other the way the operators do. For example, IF({1,0},B1:B2,A1:A2) should give two columns side by side instead of a single row. Results should match the host spreadsheet.

Right now every logical function turns its argument into a truth value through ToNumber and compares the result with zero. AND and OR do this inside Logical for each argument that is not empty and not a text read from cells. NOT does it cell by cell through Cellwise. IF does it both in the scalar path and in the pick lambda used for array conditions. A text passed directly, such as "TRUE", therefore goes through number conversion, where it probably fails with #VALUE! and never counts as true.

I want a single conversion that all four functions share, and it belongs in the argument helpers next to Cellwise. I'll call it ToLogical. It returns errors and booleans unchanged. Any other non-text value is true when its ToNumber result is nonzero. A text is upper-cased byte by byte; if it equals TRUE or FALSE it becomes that boolean, and anything else is #VALUE!. Because ToLogical passes errors through, IF no longer needs its own IsError check in front of the conversion. Each caller just tests whether the result is an error and otherwise reads AsBoolean.

This also changes one thing beyond the TRUE/FALSE texts. Any other text given directly, including a numeric one like "1", now goes to #VALUE! without passing through ToNumber. That is worth pinning in a test so the behaviour is deliberate. For AND and OR, texts and empty cells that come from ranges are still skipped by the fromCells check before conversion. A range holding the text "TRUE" therefore still does not count; only direct arguments do.

The array form of IF has a separate problem. It builds a matrix with the condition's rows and columns and reads each branch at a clamped position. A one-row condition against two-row branches therefore keeps only the first row. The operators already stretch their operands with eval.Broadcast, and IF should behave the same way. So instead of keeping the hand-made MakeMatrix and adjusting its size rule, I'll pass the condition, branch(1) and branch(2) to Broadcast with pick as the cell function. That removes the at and uniformFrom helpers. The uniformFrom logic existed to keep the stored-row count small for long ranges, so I still need to check that Broadcast handles StoredRows as economically. If it does not, whole-column IFs could become expensive.

The scalar path of IF still evaluates only the chosen branch. The array path evaluates both, as before. The branch helper for missing arguments stays as it is. The comment above Logical needs rewording to say that the texts TRUE and FALSE count.

Tests should cover these cases:
- IF({1,0},B1:B2,A1:A2) yields a two-by-two result, with column one from B and column two from A.
- An array condition with scalar branches keeps the condition's shape.
- An error inside the condition array shows up only in its own cell.
- IF("true",1,2) gives 1.
- NOT("FALSE") gives TRUE.
- AND("TRUE",1) gives TRUE.
- OR("yes") gives #VALUE!.
- AND over cells holding the text "TRUE" ignores those cells.